Building hover answers and completion items is private to the unit-file handling of the language server, so other file kinds cannot offer hovers or completions shaped the same way. Both helpers should be shared across the server, with unit behaviour unchanged.

Today the unit-file source has two helpers in its anonymous namespace. `markdown` wraps text as a markdown hover with a range on one line. `completionItem` builds a completion with a text edit over [begin, end), and its filterText starts with the letters exactly as typed, so that "buil" still keeps "BuildTime". Other parts of the server, probably the weapon-file side that is being reworked, need the same shapes. Copying these helpers would let the filter rule drift between file kinds, so I am moving them into the shared lsp helpers next to `utf8` and `location`. Each gets a header declaration with a short comment.

I am renaming `markdown` to `markdownHover` because a bare `markdown` is too vague for a shared name, and updating the two hover calls in `unitHover`. `completionItem` keeps its signature. One edge case needs care: when the typed text is as long as the label or longer, nothing is appended. A test should pin down the filterText for a case-differing prefix, and the hover range.